cMatch has no declared list of its persisted fields. Every other record type now declares one. Until cMatch does too, its records cannot be read and written by the shared field-driven serialization, and neither can cPlayoffMatch, which builds on it. Older files must still load correctly.

The other record types are getting a static templated Fields(Self&, V&) that hands each member to a visitor with a name and, where needed, a version or range attribute. cPlayoffMatch's Fields already starts by calling cMatch::Fields, so cMatch has to provide one. I follow the same pattern. I chain to cDbItem::Fields, and I reuse PairingFields for league, home, guest and round, as cResult and cUnscheduledMatch do. After that come start and end as times, then court, number, by-hand and the officials array.

The one versioned field is m_bByHand. It gets .since = 1.4 with a fallback of 1, so files older than 1.4 load as entered by hand. I am inferring that threshold from the existing load path, which still needs a look to confirm. The member order has to match the existing archive order, or old files will misread. A round-trip test should pin that order, check the by-hand default on a pre-1.4 file, and cover a cPlayoffMatch with its extra text fields.